The column-read benchmark is too noisy to trust. It prints the tool time beside its floor and the ratio between them, but both numbers come from the last iteration only. If the machine is busy during that one run, the tool time, the floor, or both are inflated, and the ratio swings.

I want each figure to reflect what the code can do when nothing else is competing for the machine. The ratio should then be stable from run to run, so that work to speed up AllFloats and DistinctValues can be judged against it.

Right now BM_AllFloatsColumn and BM_DistinctValuesColumn each start with tool and floor at 0. Every loop iteration overwrites them with that iteration's elapsed seconds and that iteration's ParseFloor result, and Report then gets whatever the third and last iteration produced. A single hiccup from other load on the machine lands directly in the reported ratio. Because the tool timing and the floor timing happen one after the other, the hiccup can hit one of them and miss the other, so the ratio can drift either way.

I will keep the smallest value seen for each figure across the iterations. tool and floor start at 1e9, well above any real timing, and each is updated with std::min, which means including <algorithm>. The minimum is the usual estimate of undisturbed cost, and taking it for both sides keeps the comparison fair.

I could average or use the median instead, but with a handful of iterations those still absorb the outliers. Google Benchmark's repetitions and aggregates would not reach the custom tool/floor pair that Report computes. I am also raising the iteration count from 3 to 5, so the minimum has more chances to see a quiet run. That is affordable even though each iteration walks a million rows.

SetItemsProcessed still uses state.iterations(), and the real-time figure that Google Benchmark reports itself stays an average, so only what goes into Report changes. The floor still runs inside each iteration and therefore counts toward the real time, as it did before. I probably need to check that Report does not assume the values came from the final iteration. There is nothing to unit-test here; the check is that repeated runs give a steady ratio.